The pair-exclusion step in the grader runs its full partner search for every pair of cells that share a unit or see each other, even when it cannot possibly remove anything. This wastes time on large grading runs. Such hopeless pairs should be skipped early, with identical grading results.

Today `TryPairExclusion` bails out on a pair only when `common` is empty and `Sees(a, b)` is false. Otherwise it calls `Partners` and builds the allowed masks for A and B. But for a digit p of A to go, every candidate of B has to be struck for it. Each strike needs either a bivalue cell {p, q} seeing both ends or, when q equals p, a shared unit. So the number of available strikes is bounded by `common.Count()` plus one if the two cells see each other. If that bound is smaller than the candidate count of both cells, no digit of either side can be eliminated.

I add that count check before `Partners`, comparing it against `BitCount` of each cell's `CandMask`. The existing empty check stays as the cheaper first filter. It stays correct only if `common` really counts the strike sources, which still needs a look. A test should confirm that elimination output is unchanged on positions where pair exclusion fires, including a case where only the larger cell's count blocks, because the check uses "and", not "or".